The window front end runs the dating pass with no journal. If a pass is killed partway, the renames and date shifts it left half done stay in the folders, and the next list retrieval shows that broken state as though it were the original. The command-line tool is gaining a journal of a pass's changes and recovery of unfinished passes. The dialog should do the same. Before a list is built, it should take back what a killed pass left in the chosen folders. Its dating pass should record every change before making it. A journal that cannot be used should be reported like a file error.

Today CQuorvelDlg::RetrieveFileList takes the source locks, builds a DatingSession and calls kronvik::RetrieveFileList directly. DatePictures builds the session inside a try block that catches only FileError. Neither opens a journal, so the session's journal pointer stays null. That means the pass records nothing, and nothing gets recovered. I'll add journal_recovery.h. In RetrieveFileList, once the locks are held and before the search, I'll open a Journal and pass it with m_sourceLocks.SourceText() and session.clock to RecoverUnfinishedPasses. Its lines go into m_listLog through AppendLogLine. Recovery has to run before the scan so the list names the pictures as they were. Doing it under the held locks keeps a second run from working among the undo renames.

If recovery throws JournalError, I flush the pending log lines, release the locks and report the message through ReportFileError, and I return without searching. In DatePictures I'll open a Journal on the stack for the whole pass. I'll set session.journal, session.journalFrontEnd to JournalFrontEnd::Window and session.journalSources to the lock's source text. I'll also add a JournalError catch that mirrors the FileError one: show pending lines, re-enable progress updates, repaint, report. Opening the journal inside the try means an unusable journal stops the pass before its first change. A test should check that an unopenable journal aborts both paths with a report and no list or change, and that recovery lines reach the list log before the retrieved files.